When a camera error ends capture on its own, the server only logs it. The status and statistics answers do not say why acquiring stopped. A later acquisition start can also leave the camera streaming if the capture cannot start. The status answer should carry the camera error that ended the last capture until the next start, so clients can see what happened. A failed start should not leave the camera acquiring with nobody taking its frames.

Today handleStatus builds its JsonObject in one chain and returns it, so there is no way to add a member only when it applies. I will keep the object in a local, append the same fields, and add capture_error only when capture_->captureError() is non-empty. The test expects the error as the last member. The statistics answer gets the same member through its json signature.

In handleAcquisitionStart, the camera is started and then capture_->start is called. Capture::start can now throw, for example when memory for the receive buffer runs out or the thread cannot be created. If it throws, the camera keeps acquiring with no consumer. So I catch the error, call camera->stopAcquisition(), and rethrow, and the existing handler reports it as an error with state idle. A capture that ended itself after a camera error leaves a finished thread behind. I join it under the lock before starting the camera again, when isRunning() is false, so the old thread is gone before new frames arrive. Tests should pin down three things: the error text in both answers, the state going back to Idle after the error, and the error clearing on the next start. A start refused for lack of memory should also leave the camera stopped.